The real-window test suite saves its screenshots in a fresh, randomly named directory under /tmp. They are hard to find, pile up across runs, and the suite ignores the system's temp-directory setting. Screenshots should go to one fixed place in the build tree, replaced on each run. Scratch directories should follow the system temp location.

Today `LiveProgram::SetUpTestSuite` calls `mkdtemp` on a hard-coded "/tmp/zo-x11-shots-XXXXXX" pattern. The name changes every run, and nothing cleans it up, so a person only learns where the images went from the line that `TearDownTestSuite` prints. The fixture also passes a "/tmp/..." pattern to `ProgramOnCard`, so a TMPDIR set elsewhere is ignored. These shots are meant for a human to look at, so they belong under `ZO_BUILD_DIR` in a stable "x11-shots" directory. I call `std::filesystem::remove_all` and then `create_directories` there, so each run starts empty and old images never mix with new ones. `remove_all` on a missing path is harmless, and `create_directories` builds any missing parents.

For the program's own scratch store, I pass only the bare pattern "zo-x11-XXXXXX". `ProgramOnCard` then probably has to join it to `temp_directory_path()` itself, as the keyboard fixture expects too. I still need to check that, and check that `ZO_BUILD_DIR` is defined for this test target. To test it, run the suite twice: the directory should hold only the latest shots, and the scratch dirs should appear under TMPDIR.